The app has no way for its pages to keep secret values, such as tokens or passwords, in the desktop's keyring. Add a secrets plugin with read, replace, delete and store commands. Only the main window's own pages may use it, since these values must not reach anything else.

This header wraps GLib-owned resources in Owned aliases: Object for our own GObject references, Text for strings we must g_free, and Error for GError. The secrets plugin, which I still have to write, will probably talk to the system keyring through a GLib-based library. Its search calls hand back a GList in which each element holds a reference, and the attribute sets are GHashTables. Neither resource has a wrapper here yet, so every path out of the plugin, error paths included, would have to free them by hand. I add HashTable, released with g_hash_table_unref. I also add ObjectList, released by a small inline helper that calls g_list_free_full with g_object_unref, so both the list and each reference go together. A plain g_list_free would leak every item, and wrapping each element as an Object would need the list walked twice.

Beyond this header, the four secrets commands go into the capability grants. The plugin is registered last in assemble_commands, and the assemble test expects "secrets" at the end. The capability matrix should pin down the boundary. The main window's own origin gets all four commands. The splashscreen, foreign origins and the localhost look-alike are refused, and so is an unknown command such as dump.